The parts register has no shared way to look up a part by exact code, or to jump to the first part whose code or name begins with what the user has typed. Each grid ends up querying the Product table its own way. We want one common lookup and one code-ordered paging order, so that searching and browsing behave the same everywhere.

Today this module answers stock questions such as PartStockOnHand and IsServiceCharge. It has nothing for finding a part record. I'm adding three pieces. The first is an exact-code fetch returning an optional QSqlRecord, which is empty when no row matches. The second is a KeyedOrder over product keyed on pro_no, for the paged grids. The third is a "begins with" search by code or by name.

For the prefix search I'm not using LIKE with a wildcard. Instead I take the first row where the column is at or after the text, ordered by that column with pro_no as a tiebreak, and limit it to one row. If any key begins with the text, that first key does, and the column index can serve the query. Then I check startsWith on the returned value. Without that check, a text that matches nothing would still return the next part alphabetically. The column name goes into the SQL by string arg, which is fine because it is only ever one of two literals. Empty text should return the first part. The header needs optional, QSqlRecord and the keyed_order include. Tests should cover:
- an exact hit and a miss for FindPart;
- a prefix hit by code and by name;
- a non-matching text returning nothing rather than the next row;
- duplicate names resolving to the lowest pro_no.